The main form now owns timers that have to be driven by an event loop, so every place that builds one must hand it a loop. This demo program builds the form on its own and needs to keep running. It should supply a loop the run can control.

This demo builds a MainForm from a NotingDesktopInput and an in-memory settings file. It calibrates the form, then hooks TXT当前处理数据.changed to watch the touches. The MainForm constructor now takes an EventLoop& first, because it builds Timer1, Timer2 and TMR开始 against that loop. The old two-argument call will no longer compile. A virtual loop fits a demo that replays a recording for a set number of seconds. Nothing ticks unless the program tells it to, so a real clock cannot make the output change from run to run.

I'll include toolkit/virtual_event_loop.h and declare a scantouch::VirtualEventLoop before the form. It has to be declared first because the form holds it by reference, and locals are destroyed in reverse order. The file is outside the scantouch namespace, so the type needs its full name. The benchmark, the damaged-stream run and the tests change in the same way. Whether this demo should advance the loop, so the timers actually fire, still needs a look. Building and running the demo to check that its output is unchanged is the test.